The brush creation entry points, CreateSolidBrush and CreatePatternBrush, are extern "C" WINAPI functions, yet C++ exceptions can escape from them. An allocation failure while building the brush or registering its handle propagates out across the C boundary. That is undefined behaviour for callers and can take down a test harness instead of producing an ordinary failure. These calls should report failure the way Windows does: return a null handle (0) and leave no partly made object behind. The same should hold for the other GDI entry points that allocate.

Today CreateSolidBrush checks the injected fault via CallFails(W16_OP_BRUSH). It then allocates a Brush with std::make_unique, sets its colour, and hands it to w16::gdi::Register. CreatePatternBrush does the same after looking up the bitmap with FindBitmap. It returns 0 if the bitmap is missing or discarded, and otherwise copies an 8 x 8 pattern, wrapping with y % height and x % width. The make_unique call can throw std::bad_alloc, and Register probably can too, since it likely grows a handle table. Nothing catches either one before the extern "C" boundary.

I'll route each body through the shared w16::NoThrow helper from no_throw.h, passing 0 as the fallback HBRUSH and a lambda for the existing logic. The bitmap, blit, DIB and object-count entry points get the same wrapping, so all of them handle exceptions alike. The alternative is a separate try/catch in each function, but that repeats the same boilerplate across many API functions and makes it easy to get the fallback value wrong. I'll keep the CallFails check outside the wrapper, since it never throws and should stay the first thing the function does. The early `return 0` paths inside the lambda keep working because the lambda has an explicit HBRUSH return type. The unique_ptr still owns the brush until Register takes it, so if Register throws, the brush is freed rather than leaked.

A test should make the brush allocation or registration fail through the test harness's allocation-failure hooks and check three things. Both functions return 0, no exception escapes, and the GDI object count (W16CountGdiObjects) stays unchanged. The normal paths must still behave as before: the solid colour masked by kColourBits, a missing or discarded bitmap returning 0, and the pattern wrapping for bitmaps smaller than 8 x 8.